The outside player that drives the game under X hands its X driver and game target straight to callers. So the xdrive command tool and the tests each reach past it for window lookups, geometry, focus and pictures, and keep their own copies of helpers such as waiting for a titled window. Everything a script or test does to the game should go through the player instead, including what is still missing: waiting until the game idles, following its window through mode switches, and knowing when it goes. xdrive should gain `hold-until-gone` and `class` commands.

Today OutsidePlayer exposes target() and x(), returning its GameTarget and XDriver. Anyone who wants something the player does not wrap takes the driver and calls it directly. That is why the xdrive tool has its own waitWindow, which polls findWindow every 50 ms and reports a timeout, and its own picture helper, which finds the client area through the target and reads its geometry. Some tests also take an XDriver& to check the full-screen window. The player's own state, above all gameWindow_, is bypassed in those paths, so each caller has to know which window is current.

I want to remove target() and x() and give the player the operations callers really need. Most are thin forwards bound to gameWindow_: window, client and frame geometry, the window's icon and class, existence checks, and sending an arbitrary client message (junk included) to the game window. Others concern a second program: opening another window and making it active, closing it, reading its geometry and focusing it. Keeping these as named methods, not a raw driver, means every caller goes through one place that knows the current window. I could keep the accessors and just add helpers, but then nothing stops the duplication from growing back.

Some behaviour is new, not a forward. waitUntilIdle polls the child process's CPU ticks every 100 ms and counts the loop as quiet when two readings match. If the first reading is negative (unknown), it fails at once rather than spinning. followGameWindow looks up the caption without waiting and adopts a new window after a screen-mode switch. When nothing shows it returns 0 but keeps the old gameWindow_. waitForWindow replaces xdrive's copy and keeps a 50 ms default poll. answerBoxIfShown presses Return on a box only if one is there now. takeFocus focuses the window, then polls every 10 ms until the server reports the input focus on it. useGameWindow lets xdrive adopt a window id given on the command line.

Noticing the window go needs state. watchWindowGoing asks the driver to watch the game window and arms a flag. windowGone asks the driver only while it is still watching and nothing has gone yet, and once true it stays true. Both flags must be reset in start(), or a second launch would inherit a stale "gone". waitForGameWindow gains a pollMs argument defaulting to 20, used both for the window and for the client area that Wine maps a moment later. I still need to check how that compares with the default waitFor used before, in case timing-sensitive tests depend on it. The new holdKeyUntilGone and waitForDrawnFrame also go in the player. The drawn-frame check reads one row every pollMs, so xdrive's help text should now say it is known by its border lines.

Beyond this header, xdrive loses its local helpers and adds the `hold-until-gone ID KEY [TIMEOUT_MS]` and `class ID` commands to both its comment and usage text. The full-screen tests that used expectFullScreenGame with a raw driver move to player calls. Their border-corner check can share one corner table rather than a local array. Every other test that calls target() or x() will need porting, and I still have to look through them.

Tests should pin down that windowGone reports a destroyed or unmapped window and stays true afterwards. A fresh start should clear it. waitUntilIdle should succeed on a minimised game and fail when CPU ticks are unreadable. followGameWindow should pick up the new window after a mode switch. takeFocus should fail with its message when focus never arrives. hold-until-gone should release the key once the window is gone.